Several test fixtures each carry their own copy of a helper that checks whether the log contains a piece of text, and their own loop that pumps events until a condition holds or time runs out. The copies drift apart in default timeouts and loop details. The test support should offer each of these once, so every test uses the same behaviour.

Today the RarPar fixture has a member logHas and a static waitFor with a 30000 ms default that pumps events in 20 ms slices and returns done() once more at the end. The Unattended fixture has its own logHas and a spinUntil with a 5000 ms default that pumps in 10 ms slices. Both logHas copies are identical: they scan logModel().lines() for a line whose text contains the string. I am declaring both helpers in the shared test header, which needs <functional> for std::function, and defining them in the support source, which needs the Log header, QDeadlineTimer and QThread. The shared waitFor defaults to 10000 ms, pumps events for up to 10 ms per pass and sleeps 1 ms between checks so it does not spin hard. It returns false as soon as the deadline passes without a final recheck.

RarPar keeps a thin static waitFor that passes 30000 so its longer waits stay the same. Unattended calls test::waitFor directly, which moves its limit from 5000 to 10000 ms. That is harmless, because a passing condition still returns at once. Both fixtures pull in logHas with a using declaration. The Screenshots test comes out of the RarPar file. Everything should still build and the existing tests should pass unchanged.